Each font family in the FLTK font table is currently opened as its own set of faces, even when two families draw with exactly the same faces. "MS Sans Serif" and "Arial" are one example. FLTK therefore opens, measures and keeps duplicate faces at every size. Families that draw with the same faces should share them, so each face is opened only once. Families with different faces must stay distinct.

Today FaceOf turns a family index and a style into a font number, FL_FREE_FONT + family * 4 + style, and registers it once per family and style. FLTK opens and caches a face per font number and size. So when two entries in kFamilies name the same underlying faces, such as the bitmap face that maps onto Arial, each gets its own numbers. Each then gets its own opened sizes, and the work and memory are wasted. The fix is for every family to resolve to the first family in kFamilies whose regular face name matches its own. FaceOf should then use that owner's index for both the number and the registered table. I compare only styles[0] with strcmp, on the probable assumption that families sharing a regular face also share bold and italic. That is worth checking in the table.

The test should cover all four styles, plain, bold, italic and bold-italic. It should check that "MS Sans Serif" and "Arial" resolve to the same Face in each, that "Times New Roman" stays different from Arial, and that SansFace() still equals Arial's face.